The print preview gives the user no word on how printing went, or on what the document left out. After Print, nothing in the preview says whether the job reached a printer or a file, or that nothing printed. A bitmap the report names but that cannot be found, or lines that run past the paper's right edge, are silently dropped or cut. The preview should carry a status line that shows where the last print was sent, or that nothing printed, followed by the document's own notes.

Today PreviewDialog::Print builds a QPrinter, runs SetUpPrinter, then opens a QPrintDialog itself, setting the page range from 1 to PageTotal, and calls PrintDocument when the dialog is accepted. PrintDocument's result is ignored, so the user never learns whether anything was sent. The dialog's layout holds only the scroll area, so there is nowhere to tell the user about missing graphics or cut lines. The document probably already gathers these facts as Notes(); I still need to check that it does and what the strings read like.

I want to drop the hand-built QPrintDialog in favour of a shared AskForPrinter helper. The printing code's own tests want the dialog to keep the document's paper whatever the printer's default, and that setup belongs in one place, not in every caller. I also want to keep PrintDocument's bool. On success the status reads "Sent to" the output file name, or the printer name when there is no file. On failure it reads "Nothing printed". The reason for a refusal goes to the failure seam, so I don't repeat it here. A QStatusBar with one stretching QLabel sits under the scroll area. ShowStatus joins the last print outcome and each note with "; ". It runs once at build time and again after each Print for which AskForPrinter returns true.

Edge cases: with no notes and no print yet, the label must be empty, not a stray separator. The test should open the preview on documents with no notes, with a missing logo, and with a missing watermark plus two over-long lines, and compare the label's text exactly.